When a Cantarem 2 or CL12 surface that is already in the controller list is unplugged and plugged back in, the watchdog reopens it directly on the GUI thread. Opening a HID device can take a noticeable time, so the window stalls at each watchdog tick that finds the surface back. Reconnecting a known surface should happen off the GUI thread, like restoring missing saved controllers already does. Its assignments and relays must keep working. Faders that did not move while it was away must not be reported again. Removing the surface during the reconnect must not bring it back.

Today startWatchdogRun sets restoring_ and calls reopenLostSurfaces on the GUI thread before it decides whether a worker is needed. That loop finds a lost HidController_Cantarem2 and calls openInput on the same driver, or finds a lost HidController_CL12 and calls shutdown and then initialize in place. Both are blocking device opens on the GUI thread. The worker only handles saved controllers that are not connected at all. It is skipped entirely when the saved key is empty or every saved controller is connected.

I can't simply move the in-place reopen to the worker. The lost driver is the one the record holds, the one the window and its relays use, and the header says every member except the read thread runs on the GUI thread. Reopening it from another thread would break that rule. So I will open a fresh driver that no other thread knows yet, and only the fresh one is started on the worker. Preparing stays on the GUI thread because it is only the quick isDeviceConnected listing. Preparing also installs the relays on the fresh driver, so its events reach the window from the moment it starts, as they did with the in-place reopen. For CL12 the lost driver is shut down during preparation so the device is free before the fresh one asks for it. Its poll thread is already over, so this is quick. A small continueFrom on each driver carries the fader values across, and for Cantarem2 also the initialised flag and last passed values. A fader that did not move while the surface was away is then not reported again.

Adoption happens back on the GUI thread in adoptWatchdogRun. If the start failed, I log it and close the fresh driver. If the record is gone, or now holds a different driver than the lost one I captured, the user removed it meanwhile, and the fresh driver is closed too. Otherwise I close the old driver, swap the pointer under stateMutex_, and destroy the retired driver outside the lock. I expect the relay paths read the record under that mutex, but that still needs a look. discardWatchdogRun must close every replacement driver as well, or a fresh driver would keep running with relays into the manager. CL12's initialize may want to show its instructions box. The worker already holds a DeferInstructions box, and adoption presents the deferred box before the replacements are adopted.

The early return changes. The worker now runs when there are replacements or when a saved controller is missing. The scan only happens in the second case, so lastWatchdogDevices_ is updated only when it was actually scanned. A surface that is lost while the saved key is empty is still reconnected, as before. I rename openOnWorker to runOnWorker because it now does more than open saved controllers.

I keep reopenLostSurfaces for any caller that wants it synchronously. Its loop becomes prepare, start and adopt one record at a time, and it indexes by position. That part still needs checking against its callers.

Tests should pin down several things. Replugging a lost surface reconnects it, and the record keeps its assignments. A fader that stayed put is not reported again after the reconnect, while one that moved is. Removing the surface before adoption leaves it removed, and the fresh driver is closed. A failed start is logged and the old record is left alone. Discarding a run closes the fresh drivers. With nothing lost and nothing missing, no worker starts.